The Root command's result cannot be trusted. Its outcome codes 1 and 2 ("already at the root", "not a file-system panel") are returned in the same value as system error codes when the directory change fails, so a failure such as "file not found" looks like a normal outcome. Callers need the outcome and any error reported separately.

Today NavGoToRoot returns a DWORD. It returns 2 for a panel that is not PANEL_FILESYSTEM and 1 when IsRoot says we are already at the root. Otherwise it returns whatever NavChangeDirectory gives back: 0 on success, or a system error code. Those error codes overlap the status values. ERROR_FILE_NOT_FOUND is 2, which is exactly what a missing root would likely produce, so a caller cannot tell "the root is gone" from "this is a shell panel". That overlap is the cause.

I'll make the function return an int status: 0 moved, 1 at root, 2 not file-system, 3 failed. The system code goes out through a DWORD* that may be NULL, cleared to 0 on entry and set only on failure. Mapping the errors to values above some cutoff would still be fragile, so I'm keeping them apart. The header comment and every caller need updating, and callers probably need to show the error on 3. The test should check that success gives 0 with the error cleared, that NULL is accepted, and that a vanished root such as Q:\gone gives 3 with a nonzero error.